When there is no commit journal, recovery clears every file ending in ".$NW" in the table folder and in each of its direct subfolders. Those folders may hold the user's own files, such as a draft in a letters subfolder or a report.txt.$NW beside the tables. Recovery should remove only the new files that a commit which died before its journal leaves behind, and leave everything else alone.

Right now SweepNewFiles lists the folder and removes any non-directory entry whose name ends with ".$NW". It then goes one level into each subfolder that is not a symlink and does the same there, with no second descent. That suffix is the only test, so a user's notes.$NW, letters/draft.$NW or letters/old.dbf.$NW is lost just because the name ends the same way. A commit puts only certain files in place. In the folder those are tables, settings files and the archive list (.DBF, .INI, .ALF). In a subfolder they are archive files (.BH, .CAF) named with an eight-digit number. I will strip the suffix and check the remaining name against those shapes, comparing extensions case-insensitively with UpperStr. Within the sweep, the subfolders flag tells me where I am: it is false only during the descent. Matching any extension in any place would still take old.dbf.$NW in a user's subfolder, so the location has to count. For the archive stem I use std::all_of over the digits, which means adding <algorithm>. A name with no dot fails. So does 7.BH.$NW, because its stem is not eight digits long.

The header comment on recovery should say that only these files go and that the folder may hold user files. The test needs an ARCHIVE and a letters subfolder, with one group of our names and one of look-alikes. After recovery with no journal, ours should be gone and theirs should still hold their bytes. Mixed-case names like manager.ini.$NW and 00000007.caf.$NW must count as ours.